The CBC/CLP backend still gives wrong answers or crashes on several models. Some models that count as well scaled abort the process inside CLP's presolve, or inside the feasibility pump once the search leaves its box. Feasible models get called infeasible, and big-M models get a wrong "optimal". An LP whose simplex drifts along free directions to huge values ends as ABNORMAL. True rays fail the unboundedness check because of tiny noise. A MIP with no objective can dive for the whole time limit. I want correct verdicts and no aborts on these models.

Today LpSettler gives up with MPSOLVER_ABNORMAL when it has no feasible basis, even after the simplex has finished normally. On models with free columns the simplex can wander to values like 1e10. At that size, rounding in the row terms breaks a row by more than the tolerance, so the point fails Holds. I plan to ask the feasibility question again with a zero objective inside boxes of 1e4, 1e6 and 1e8 around each column's finite bound, or around 0. A point found inside a box is a point of the model. An empty box proves nothing, so the code still falls through to ABNORMAL. Once a box yields a point, I reset the column bounds to col_lower_ and col_upper_ so that optimisation starts from that basis on the real model. I also keep honouring CutShort inside the loop so that a stop request is not swallowed. This only happens when last_status is 0; a status that proved something is left alone.

For rays, the check holds each row to the rounding of its terms. A component like -5.6e-17 on a free column is enough to fail a genuine ray. I'll pass the point through CleanedRay, which zeroes components below 1e-12 of the largest, before computing the gain and checking the rows.

The aborts all come from presolve on LPs with the integers fixed, or from the pump. Presolve substitutes implied free columns and then asserts on a row side it has made huge. I turn presolve off in PolishedPoint's fixed LP. In RunCbc I keep presolve for the root LP, then after initialSolve I set OsiDoPresolveInInitial off so that CBC's own re-solve of integer points skips it. Turning presolve off for everything would cost the root LP, which it does help. Over the whole unbounded space the pump crashed in CLP on an infinite bound, so CbcRun gets a pump flag, and the search drops the pump only in the unboxed pass. The boxed pass keeps it.

The plain search needs to be more independent. It will use UntightenedClpSolver, which tightens no bounds, and integer tolerance 1e-11 as well, not just when the model is badly scaled. With the looser tolerance, z = 9.1e-8 passed as integral, the model refused the point, and CBC treated the node as infeasible. When the plain search still says "no point", I run it once more with scaling off. I only do this on that path, because unscaled LPs are slower where scaling helps. CheckCbcClaim should also check optimality when HasWideRow finds a big-M row, since strong branching has fixed columns of such models wrongly.

The integer-point search in the unbounded branch becomes FindIntegerPoint, returning the point, stopped and infeasible. It is now reused for models whose objective is all zeros: any integer point is optimal there, and the boxed search finds one quickly where full branch and cut dives. The result maps to OPTIMAL with objective and bound set to the offset, or to CANCELLED, INFEASIBLE or NOT_SOLVED. On the claim checker's side, a plain search cut short by a limit should drop the claim's proof, and a result with no verdict gets rechecked even when the relaxation is bounded.

Tests should cover several cases. The 9864 x − 125400 y row should reach a point rather than ABNORMAL. A ray with a -5.6e-17 component should be accepted. A zero-objective model with free integers should return OPTIMAL quickly. A big-M model whose wrong optimum is refuted should be corrected. The presolve and pump crash models should finish without aborting, and a feasible model the scaled plain search calls infeasible should be rescued by the unscaled retry.